Judging a loaded run against its limits is slow on large files. For every frame it goes through all parameters that have limits, looks their limits up again, and asks whether that frame's layout carries each one. The states and excursions should stay exactly the same but be computed much faster, and a run should be judged as soon as it is loaded.

Today `Judge` walks `m_limited` for every frame and does the same work for each parameter. It looks up `m_file.Table.Of(index)`, calls `decode::FrameCarries(frame, index)`, and pushes a state, Green or otherwise, onto `m_states`. Whether a parameter is carried depends only on the frame's layout, and the type is a single bit, so there are just two layouts. I can work out the carried parameters once per type in `SetLimits` with `decode::LayoutCarries`. Each entry keeps the parameter index, its column in a row of `m_states`, and its limits pointer. Per frame, `Judge` then picks the list from `frame.Values[model::FrameTypeIndex]`, reading any nonzero value as type 1, and only touches carried parameters.

`JudgeUpTo` resizes `m_states` with Green fill, so `Judge` writes only non-Green states into the frame's row. That relies on `Restart` clearing `m_states`, which I still need to check. With no limits at all, I just advance `m_judged` and return. Non-finite values stay Green, as they do now. To judge on load, `LoadRunHooks` needs a new member that the load controller calls after loading; that change belongs in other files. Tests should check that the states and excursions match the old behaviour for mixed frame types. They should also cover: parameters not carried by a layout stay Green, NaN values stay Green, an empty limits file, and incremental calls to `JudgeUpTo`.